In resolve_reference, the "entry not found" check sits on one over-long line, while the "multiple matches" check right beside it is split across two. Reflow it to match, so the code stays readable and within the line-length style. The behaviour and the error text must not change.

Today resolve_reference summarizes the search results into a MatchSet and returns a reference_error with PL_2063 for two cases: Kind::None, on one long line, and Kind::Many, where the return is wrapped onto its own line. Only the layout differs. The long line probably exceeds the line limit the formatter enforces, which makes the two sibling checks look inconsistent. I wrap the None branch the same way as the Many branch, keeping the condition, the error code and the " \u2014 entry not found" suffix as they are. I don't add braces or merge the branches, because the existing style already uses an unbraced single return per check.

Nothing else in this function needs touching. The render tests are being reflowed in the same pass, and they still expect "PL-2063: line 3: pellucor://nobody/password \u2014 entry not found" exactly. Those tests already pin down that the message is unchanged.